When the preset folder lock is taken, a lock file of the user's own with a narrower mode is widened so that other users are not refused for good. But anyone who can write the folder may be able to give a private file of the user's a second name at the lock's path, and widening that name hands the file to everyone. Only an empty file with no other name, the narrow lock file an older version left, should be widened. Any other file should still be locked on, with its mode and bytes left as they are.

The lock file is opened by `open`, which links a freshly made file into place or opens one that got there first. Its comment says a lock file of this user's own with a narrower mode, made by an older version under a strict umask, is widened. As that comment puts it, the only tests are owner and mode. A hard link shares the inode, so a private file reached through a second name at the lock's path passes both tests. It then gets widened, and its owner never asked for that.

Refusing to lock on such a file would let anyone who can write the folder keep the user from ever holding the lock. Deleting and recreating the file would race with other users' creators. So I keep locking on whatever file is there and narrow only the widening step. A file is widened only when it is empty and has exactly one name. That is exactly what a narrow lock file from an older version looks like, because our lock files carry no bytes. I would check size and link count on the open descriptor rather than on the path, so the file judged is the file changed. I also update the comment on `open` to say that only an empty file with no other name is widened.

The edge cases are the combinations of the two conditions. An empty file with a second name must not be widened, because emptiness alone says nothing about who else holds it. A file with content and only one name must not be widened either, since it is not one of our lock files.

The test should cover four cases. Three are a private file with content linked at the lock's path, an empty private file linked there, and a file with content renamed into place, and each should stay at 0600. The fourth is an empty narrow file renamed into place, which should become 0666. In every case the lock must be held, the link count and content must be unchanged, and I use `lstat` on the lock path to read the mode after.